Everything in the native backend sits in one flat `lib` folder and one `lib` namespace, so bridge plumbing, general utilities such as HTTP, hex and temp dirs, and content features like downloads, overrides, toggling and the game manifest all run together. Split it into clear areas whose headers and namespaces say where each piece belongs. Behaviour stays unchanged.

Right now the downloads header pulls in `lib/bridge.hpp`, `lib/http_client.hpp` and `lib/block_pipeline.hpp`. It declares `DownloadFile`, `DownloadLimits`, `download_job` and `install_files` inside `namespace lib`, and uses `App`, `CommandResult`, `AsyncCall`, `json` and `http` without qualifying them, because they all share that one namespace. I'm moving this header into the content area. The bridge types then live in `bridge::` and the HTTP client in `core::http`. Only the pipeline sits beside the content code. Each file has to say what it borrows.

In the header I add a `namespace http = core::http` alias and `using bridge::json`, so the struct members and `DownloadSink` can keep their short spellings. The two function declarations get qualified bridge and content types, which keeps them clear to read in the header. The matching `.cpp`, and the other content files (game manifest, toggle, overrides), get the same treatment: new include paths, `namespace content`, and qualified or aliased bridge and core names.

Callers that register `lib::install_files` probably need updating. The build's include paths probably need a look too. There are no behaviour changes, so the real test is that everything compiles and the existing download tests still pass.